An installer that is about to replace or remove the program needs the running application to quit without leaving any of our rclone engines running. Today a quit just ends the app. Drives can stay mounted, and engines started by an earlier run are left behind. Quitting should first take every drive down, waiting for pending uploads, and end within a set time limit.

Today unmountDrive handles a single account. It holds the driver lock, calls unmount, and returns a success text. Nothing takes every drive down. The mount table only knows drives this run mounted, so engines left from an earlier run would survive a quit. I'll add a function next to unmountDrive. It gathers accounts from the mount table and from the account records of every provider in vfs::providers(), reading each record's "id". It drops duplicates and skips anything vfs::isAccountId rejects, since records may hold junk. Then it unmounts each account in turn. I take the lock per account rather than once for the whole loop, so other commands aren't blocked behind a long upload wait. Providers without a record list are skipped.

The caller is Application's new quit request. It runs the unmount loop on a detached thread, exits when the loop finishes, and also arms a timer at the settings' quitUnmountLimit, so a hung unmount can't keep the app alive. A repeated quit is ignored. CommandContext gains driveStateOf, and the header gets the declaration. Tests should check that recorded-but-unmounted accounts are unmounted, each only once, and that invalid ids are skipped.